Exported Excel workbooks now carry print settings: a centered title header, a footer with the print date and page numbers, and fit-to-page scaling. The test reader of xlsx files ignores all of these, so tests cannot check them. It should read them back so they can be asserted.

The test-side XlsxContent::load walks the sheet XML. From pageSetup it takes only orientation, and from printOptions it takes gridlines. It skips the fit-to-page flag in sheetPr's pageSetUpPr, the fitToWidth and fitToHeight attributes, and the oddHeader and oddFooter text in headerFooter. Now that the writer sets a header, a footer and fit-to-pages, the tests need those values. I am adding fields to the struct and filling them in the same element loop.

The format makes fitToWidth and fitToHeight default to 1 when absent, and libxlsxwriter probably leaves out attributes whose value is 1. If I read a missing attribute as empty, a test would see "" where Excel sees 1. So when the attribute is missing I return "1". fitToPage is only the pageSetUpPr flag compared to "1". For the header and footer I use readElementText, so the raw section codes such as &C, &L and &R, and escaped && come through unchanged. Tests can then pin the exact header text, the footer's "Printed &D" and "Page &P of &N", and the fit values.